When a video is encoded anew, its picture shape is not reliably kept. On the disc targets the MEncoder command picks only between a 4:3 and a 16:9 flag, so portrait, anamorphic or very wide sources can play back stretched or squeezed. The FFmpeg side also has shape handling that needs checking. Every route that re-encodes should show the source's display shape within 2 %, on both engines: from the encoder panel's Start and from the Job menu. Formats with a fixed frame should add black bars where needed. Any other frame should match the picture's shape with square pixels.

Today the MEncoder disc command scales the title to the disc's fixed size with a "scale=…,harddup" string. It flags "aspect=16/9" when the source aspect is above 1.5 and "aspect=4/3" otherwise. A portrait clip or a 2.35:1 film is therefore forced into one of two frames and stretched. On the FFmpeg side, addAspect flags 4:3 when its letterbox filter applies, and otherwise flags the source's own shape. aspectName recognises 4:3 and 16:9 through two hand-written ranges. The disc test only probes the output for holes and a 6 s duration, so nothing checks shape at all.

The root problem is that a fixed frame can only be shown at the shapes its format can flag. MPEG-1, MPEG-2 and H.263 give 4:3 or 16:9, and anything else must be boxed inside one of those. For a VideoCD it is worse: MPEG-1 cannot flag 16:9 closely enough at 352 wide, more than 2 % off. So even a 16:9 title has to be letterboxed in a 4:3 frame there, while a Super VideoCD can show it at 16:9.

I want one description of the frame used by both engines: its size, the picture inside it, the offset of that picture, and the aspect it is shown at. Each engine then builds its box-and-pad filters and its aspect flag from that description. Today each engine has its own letterbox rule and aspect guess, and patching the MEncoder disc targets alone would leave the two disagreeing. The disc targets then carry their frame sizes and codec instead of literal scale strings. FFmpeg's subtitle inlay must join the text filter and the box chain into one -vf. The dispatch test that read the first "scale=" must instead find the frame's scale after any boxing scale.

Several cases need care. A portrait source needs bars beside it. A 2.35:1 source needs bars above and below even in a 16:9 frame. An anamorphic 320x240 source with 4/3 sample aspect is really 16:9, so the stored size must not decide the shape. A title with no known shape falls back to 4:3.

For the tests, a player's view is what counts, so I measure decoded output rather than probed packets. An MPEG program stream need not time every packet, so the disc test switches to decoding through decodeArguments and readDecodeReport. It then checks holes, duration, and the shown aspect: 4:3 for the VideoCD and 16:9 for the Super VideoCD. It also checks that the picture inside the bars, corrected by display aspect over stored size, is 16:9 within 2 %.

The new test runs three sources (portrait 9:16, anamorphic 16:9, 2.35:1) down every road. Those are the panel containers mpeg_vcd, mpeg, mp4 with x264, 3gp with h263, psp and avi, plus the VCD, SVCD and two Xvid menu actions. Each output's engine name is recorded. The test-pattern source's first bar can be black, so I lift luma with lutyuv, and then only real bars read as black. For mpeg1video, mpeg2video and h263, the shown aspect must be 4:3 or 16:9; for any other codec it must equal the frame's own ratio. The inner shape must match the source within 2 %. Failures are collected per road into one list and compared once, so a single run shows every faulty road. Each road's measurement is also logged.